The two places that turn an item operation into a ChangeResult each build their own results. One applies operations to the in-memory rows, the other runs them against the database. Each has a private helper for "applied to this row" and another for "the row was gone", and the helpers are copied near word for word. If the fields set or the meaning of ItemGone drift between the two, callers will see different results for the same operation depending on the path. There should be one shared way to build these two kinds of result, used by both paths.

Right now the in-memory applyOperation has two helpers in an anonymous namespace. doneAt fills a ChangeResult with changed, the row's id and the row's item. gone marks What::ItemGone and copies op.row and op.chosen. The database side has its own done, taking a row id, an item and changed defaulting to true, plus a gone of its own with the same body. The two gone helpers are identical. The two done helpers differ only in where the row and item come from. That is the duplication to remove, because both paths are meant to report results the same way.

I'll make the construction part of ChangeResult itself. It gets a static doneOn(row, item, changed = true) and a static itemGone(operation), declared in the header with a comment for each. A shared free function in some utility file would also work. Putting them on the struct keeps the meaning next to the What enum and makes call sites read clearly. The header declares both inside the struct, so ItemOperation has to be at least declared before that point, which I need to check.

In this file, doneAt stays because it is a convenient wrapper that reads rowId and item from the collection; it now delegates to doneOn. Every gone(op) becomes ChangeResult::itemGone(op), including the fallback after the switch. The database file drops both helpers and calls doneOn and itemGone directly. Its defaulted changed argument carries over through the new default, and unchanged still passes false. Behaviour should stay the same. A test should check that a Delete, Step or RecordCopy on a missing row gives ItemGone with the operation's row and chosen item. It should also check that a RecordCopy on a present row reports done with changed false and the row's current item.